In readTableDefinitions, each of the four catalog queries (table comments and tablespace, columns, index columns, constraints) repeats the same steps by hand. It fills a list of table-name binds into the SQL, binds the owner and the names, opens the query, and fetches every row. Four copies of the same steps make the function long. They also mean any change to how names are bound or how rows are fetched has to be made in four places, and one copy can drift from the rest. Each block should keep only its SQL and its row handling, and results must not change.

readTableDefinitions runs four Query blocks in a row. Each one calls setSQL with a QStringLiteral whose %1 is filled by bindList(tables). Then it calls bindNames(q, owner, tables) to set :OWNER and the T0..Tn parameters, calls q.open(), and loops on canFetchMore with fetchMore(1000) until all rows are loaded. Only after that does the block differ: it walks rowCount() and puts the rows into the TableDefinition list, using the `at` hash to find the right table. Those prepare-and-drain steps are the same in all four blocks. Only the SQL text differs.

The problem is duplication. If the binding scheme or the fetch batch size changes, four places have to be edited the same way. The steps are also easy to get slightly wrong when a fifth query is added. bindList and bindNames already sit near the top of the file as small helpers, so a third helper next to them matches how the file is already laid out.

I'll add a helper right after bindNames. It takes the Query by reference, the SQL template, the owner and the table list. It fills %1 with bindList(tables), binds the names, opens the query, and drains it. The caller still builds the Query on its own session inside its own scope and reads rows from q afterwards. That is why the helper takes a Query& and does not return results. Returning rows would mean copying data out, or changing the way every block reads textAt and rowCount.

I also considered a helper that builds the Query itself, or one that takes a callback per row. The first does not work well because the row loop reads straight from q. The second would move the mapping code into lambdas and make the rewrite larger for no gain. The helper stays narrow: SQL in, fully fetched query out.

Edge cases match the current code, because the helper runs the same calls in the same order: setSQL with the arg substitution, then bindNames, then open, then the drain loop. One point to check: every template has exactly one %1 placeholder. QString::arg replaces the lowest-numbered placeholder, and none of the statements use other % markers. The `(+)` outer joins and the literal 'TABLE' are not affected by arg. What happens with an empty tables list is unchanged, since bindList is still called the same way. Whatever that currently yields, it yields the same now. Whether callers protect against an empty list probably needs a look, but that is outside this change.

Nothing else in this function needs to change. The `at` index, constraintKind and the row handling stay as they are. A test should pin down that readTableDefinitions returns the same definitions as before for a schema with several tables, covering column comments, index columns in COLUMN_POSITION order, and PK/RI constraints. It should also cover a table list long enough that the rows need more than one fetch batch, to check that the drain still collects every row.